The flat button used by the small dialogs lives inside the dialog style code. It is transparent, shows a raised or sunken edge under the mouse, and carries either a caption or an up/down arrow. Other parts of the UI that want the same button cannot use it without pulling in dialog styling. The button should be an ordinary widget any part of the game can use, and dialogs should look and behave as they do now.

Right now the dialog style header declares FlatButton as a QAbstractButton subclass with an Arrow enum, a hover-aware event() and its own paintEvent. Its constructor sets hover tracking, no focus, and the ButtonText palette colour to kDialogText. The painting draws a light/dark edge while the button is hot or down, shifts the content by one pixel when it is pressed, and then draws either the text or a triangle scaled by height/33. Because kDialogText is hard-wired in the constructor, the class is tied to dialogs. That coupling, and its place in the dialog style header, are why it can't be shared.

I'll move the class into its own widget header under ui/widgets, next to fonts.h, and have the dialog style header include it, so existing dialog code that reaches FlatButton through dialog_style.h still compiles. Leaving it in place and just including dialog_style.h elsewhere would drag dialog concerns into other widgets. So the new constructor takes the caption, text colour, font and a Setting, with Dialog as one value. MakeFlatButton then passes kDialogText and the font straight through and keeps setting the geometry. QAbstractButton, QPainter and QEvent includes leave the dialog files. The options dialog arrows via setArrow probably still need checking. A test should confirm the dialog setting still gives cream text, no focus, hover edges, and an arrow sized to button height.